The save tests check stored amounts by concatenating a REAL column into text and expecting "5.0" or "31.0". That only works because of how SQLite renders floating-point values as text. With the database layer gaining a PostgreSQL dialect, these checks should expect the same text on either backend.

The two queries in `UpdatedAndDeletedLinesAreWritten` and `SavingTwiceUpdatesTheRowAndItsStamp` rely on implicit conversion. `Amt || ...` and `Amount || '/' || tstamp` turn the REAL value into text, and the expectations "A=5.0" and "31.0/1" match SQLite's rendering of 5.0 and 31.0. The rest of the code is moving toward a server dialect where a column maps to double precision. There the implicit text form of a whole-number double probably drops the ".0", so the same assertion would depend on the backend.

I'd rather not change the expected strings to "A=5" or "31/1". That would break the SQLite run, and a plain CAST to text has the same dialect-dependent rendering. Formatting the number explicitly with `printf('%.1f', ...)` pins exactly one decimal, so "5.0" and "31.0" stay the expected values. `tstamp` is an integer and renders as "1" without help, so I leave it alone.

I still need to check that `printf` resolves on the PostgreSQL path, either natively through the connection layer or by a translation. The tests should keep asserting both the saved amount and the stamp increment.